When the main window reopens with a place saved at another screen scale or on a larger screen, it can hang off the bottom or sides, or be bigger than the screen, with its title bar or edges out of reach. It should always come back whole on a screen, frame included.

RestorePlacement today only checks that some screen's available geometry intersects the restored geometry. If none does, it resets to the initial size at the primary screen's top-left. A window that is half off the bottom, or one and a half times the screen, passes that check untouched. Qt may also refuse a geometry saved at another scale and keep the first size, which can itself be too big on a small screen. I want a pure helper in the window-layout geometry header, next to CascadeWindows and ArrangeIcons. It takes an area, the inner window rect and the frame margins. It shrinks the framed rect to fit the area, clamps it inside, and returns the inner rect. A window that already fits stays where it is.

The frame margins are unknown until the window manager frames the window. So the main frame fits once at restore, allowing for a style-like frame, and again from moveEvent after framing. A window not yet moved only gets resized, and minimised, maximised or full-screen windows are left alone. The fit uses the screen that shows most of the window. The unit test should pin down each case: already inside, off the bottom, off the left and top, off the right, larger than the area, and too wide only. It should also check that the framed result always lies within the area.